When localization is on, a bound date, time or timestamp value is formatted again and again with the same long formatter and the same instant. This happens once for the data item's change test and once for each output. Every call rebuilds the text from scratch, even though a formatter always gives the same text for the same instant. The cost adds up in grids and in forms with many outputs. Repeated formatting of the same value should reuse the text already produced. The results must stay exactly as they are now.

Today `formatValue` sends a Date, Time or Timestamp to `longDate`, `longTime` or `longDateTime` on the `LocaleState`. It turns the value into milliseconds through `g.clock.millisOf` and calls `format` on it every time. A value that is shown in several places, or checked for change and then written out, runs that formatter once per use. The formatter is a fixed function of the formatter and the instant, so the repeats always give identical text.

I'll keep a small ring of the last few results inside `LocaleState`, keyed by the formatter's address and the millis, through a `formatLong` helper that the three branches call. The pattern is a short burst of identical requests, so a handful of entries covers it. A full map keyed by value would grow without limit and would need eviction. The key is the formatter's address because the same millis formats differently as a date, a time or a timestamp. Round-robin replacement is enough. The helper returns a copy of the text, so the caller gets its own string even if a later call evicts that slot.

Edge cases matter. If `longDate` and its siblings are ever rebuilt, for example on a locale change, a new object could land at a freed address and match an old entry. That replacement path needs a look, and the ring should probably be cleared wherever those formatters are reset. The ring only gets the same protection as any other use of the state's formatters, so how `LocaleState` is shared across threads also needs checking. The existing error path is unchanged, because `format` still throws from inside the helper, before the slot's key is written. A test should check that repeated formats return the same text. It should check that a date and a timestamp at the same millis stay distinct. It should also check that entries beyond the ring's size are still formatted correctly.